Pressing Ctrl-C or sending a termination signal during `update` or `station` kills the program at whatever point it has reached. A device can be left half-erased with no word to the user, and the exit status says nothing about why the run stopped. Instead, the update should stop only at a point where stopping does no harm. If nothing was erased yet, the user should be told nothing was written. If an erase was already sent, the user should be told the device stays in upgrade mode and the update should be run again. In both cases the process should exit with 128 plus the signal number.

Today `RunWith` builds a `CHIDDevice` and an `Updater` over the sink it is given, then sends `update` or `station` to `Update` or `Station`. `Update` checks the image through `Browse`. With `options.all` it hands off to `UpdateAll`. Otherwise it connects, starts the worker, joins it and returns whatever `Ended` makes of `SingleResult`. Nothing catches a signal, so Ctrl-C cuts the process off wherever it is, possibly in the middle of the worker's transactions with the device.

The job side now holds the mechanism. It has `RequestStop`, `StopIfNotErased`, a `BeginErase` gate under a mutex, and checks between transactions that set `result.interrupted` with one of two messages. What remains for the front end is to deliver signals to the jobs and turn an interrupted result into the right exit status. For that I use a `StopSignals` object. Jobs register with it through `Add` and unregister with `Remove`, and it answers `Stopping()` and `Status()`.

Where I create it matters. Signal masks are inherited by threads, so `StopSignals` has to exist before any worker or HID thread starts. Only then does its watcher thread alone receive the signals. That is why it goes at the very top of `RunWith`, ahead of `CHIDDevice` and `Updater`. It is built only for `update` and `station`, because `list` and `connect` should keep the default behaviour. I hold it in a `std::optional` so it is created only for those two commands, and it is dereferenced only on their branches.

For the single-device path I split the connect-start-join-report body into `UpdateOne`. `Update` then registers the updater, runs it, and removes it again before returning, so the watcher never touches an updater that is no longer in use. If the result is interrupted, `UpdateOne` still prints through `Ended`, but it returns `stop.Status()` in place of the normal status. That is the 128 + signal code, even when a signal lands before the erase and the job fails quietly and leaves the message to the front end. `UpdateAll` and `RunStation` take the same `StopSignals`. Every `DeviceUpdate` gets registered before `Start` and removed after `Join`, or removed right away if `Start` fails. `UpdateAll` stops launching further devices once `Stopping()` is true.

Edge cases to watch. A signal can arrive while connecting, before `StartUpdate`. A signal can race with `BeginErase`, and the mutex settles which side wins. A second signal may need to escalate, which is up to `StopSignals`. Tests should check several things. A stop before the erase sends no erase, reports that nothing was written, and exits with 128 plus the signal. A stop after the erase ends between transactions with the upgrade-mode message. `list` and `connect` never install the handler. An uninterrupted run still returns `kExitOk` or `kExitFailure` as before.